Record forms such as the picture form and the pet detail form each spell out the same sixteen File and Edit menu-bar entries by hand, in the same order with the same labels. Any tweak to a label, icon or ordering has to be repeated in every form, and the copies can drift apart. The common record menus should be defined once and reused, so every form shows the same File/Edit block while keeping its own form-specific menus after it.

Right now `frm_picture::buildBars` builds its `CtToolBar` menu bar by calling `addItem` and `addSeparator` for items 1 through 16: a File title with Save && Close, Delete, Print and Close, separated; then an Edit title with Undo Changes, a separator, and Cut, Copy, Paste, Select Text and Delete Text. `frm_pet_detail::buildBars` has the same block, except it takes its icons from `generalIcon` where the picture form uses `storeIcon`, with the same indices 22, 18 and 17. I want to pull the block into one routine, `subAddRecordMenus`, that takes the bar and appends those sixteen entries. Each form then calls it and carries on at item 17 with its own separator and menus (Picture here, formatting in pet detail). This keeps the trailing numbering comments valid.

The main risk is the item order. Code elsewhere probably refers to menu entries by position, so the helper must emit exactly the same sixteen items in the same sequence, with the MenuTitle/MenuEntry kinds unchanged. The icon source needs a check. If `storeIcon` and `generalIcon` return different images for those indices, one form's icons will change, so I need to confirm they match or let the caller pass the icon source in. Other forms with the same block should probably switch too. A test should build each bar and assert the labels, kinds, separators and icons at positions 1–16, plus the first form-specific item at 18.